The file-reading helpers take std::filesystem::path while their neighbours, such as read_small_file and read_small_hex_u64, take plain strings. Callers end up mixing path joining with .native() conversions. All of them should accept ordinary string paths so path handling is uniform.

Today read_text_file, for_each_line and path_under take a std::filesystem::path. The small-file readers next to them already take std::string. Callers switch between the two styles: the GPU code joins with operator/ and then calls .native() to reach read_small_hex_u64 or read_decimal_u64. I want to make the three helpers, and probe_cpu_topology_at, take const std::string&. RegularFile then gets path.c_str(). path_under copies root instead of calling root.native(). Its behaviour stays the same: trailing slashes are trimmed and then machine_path is appended, so "/" becomes empty and yields "/proc/meminfo". The header declarations have to change to match.

Callers in the GPU code must build paths by concatenation, with an explicit "/" before each file name. For example, read_text_file(adapter + "/mem_info_vram_total") replaces adapter / "mem_info_vram_total". pci_address_of should use realpath, and entry names should come from the text after the last '/'. Any other caller that still passes an fs::path probably needs a look. Tests should check that path_under trims the trailing slash of a fixture root, that read_text_file returns nullopt for a missing file, and that for_each_line still returns false when the file cannot be opened.